The main window can select a single take and show its metadata, but the take cannot be played back from there. The player strip stays inert. Play, stop, the timeline, arrow-key seeking, per-track volume, pan, mute, solo, M/S and the presets do nothing, and there are no meters. Users want to audition a take directly where they edit it. The strip should restore that take's saved settings, including from the mirror folder when the card is write-protected. Leaving the take should save the user's strip changes, but a take that was only looked at should leave no new file on the card.

Today the selection dispatcher opens a single take into m_SndPerform through DispatchFileInfos. That method first calls ReleasePlayer, which stops, detaches and deletes whatever m_SndPerform.m_pSfxPlayer points at. It then resets the take and fills the editor. At the end it loads the waveform into the timeline and sizes groupBox_Player. Nothing creates a player, wires the transport buttons, or sets up the track strip from the take. The window can release a player it never builds, so the player group is decoration.

I want one clear pair of entry points around the opened take. OpenTakeInPlayer runs after the dispatcher has a single take. It sets the strip up from the iXML, fills the timeline, loads and applies the take's settings file, and creates the take's player showing state 0. CloseTakeInPlayer runs before the dispatcher leaves the take: on another selection, a metadata save, or the window closing. It also runs before the take object is emptied or reloaded. It stops and deletes the player and keeps the preset label. When the strip changed, it also writes the take's settings file. This replaces ReleasePlayer, so DispatchFileInfos calls CloseTakeInPlayer instead. The timeline loading moves out of DispatchFileInfos into the open path, and slot_TimerSelectionChanged calls OpenTakeInPlayer after EnableEditorModeSingle. Putting the timeline in the open path keeps everything about the player in one place. Otherwise the editor path would half-build it.

Ownership is the tricky part. The player is a child of the window, but the take also reaches it through m_SndPerform.m_pSfxPlayer, and other code may delete it through that link. I hold it in a QPointer<SfxPlayer> so a deletion from either side leaves no dangling pointer, and CloseTakeInPlayer must be harmless when no player exists. m_nLastPlayerState starts at -1 so that the first state notice from the audio motor is always applied. Transport needs its own state: m_nPlayTime, m_bResumeAfterSeek for scrubbing the time slider while playing, m_nCurrentSamplePos, a mute mask beside the solo mask, and m_nPresetIndex.

Settings files are saved only when they were earned. A flag marks that the user changed the strip. MarkStripChanged sets it only while a player exists, so the programmatic setup during open never counts as a change. On a write-protected card, loading looks for the twin in the mirror folder and skips loading if there is none. Saving must target that mirror twin too. Take settings live beside the audio file under the first six characters of the root with ".idh". Presets live in the start directory as Preset_0 to Preset_4. Writing a copy over an existing file goes through SafeOutput, so a failed write leaves the previous settings intact.

The strip work itself goes into a new source file. That covers the slots for volume, pan, mute and solo toggles, M/S checkboxes, meter and track-button clicks, and the presets combo. It also covers routing each track to the grid, colouring meters from the mapping, and writing the take's mute flags from the solo and mute state. I also override keyPressEvent for the transport and arrow-key seeking by seconds. QKeyEvent and SfxPlayer only need forward declarations here.

The tests should act like a user. They open a take the way the dispatcher does: close, InitFilesZZ, then open. They drive play and stop by keys and buttons through a null sink and check player state transitions. Through a capture sink they check what solo, mute, pan, volume and M/S change on constant-valued takes. Further tests should confirm that a take that is only viewed leaves no settings file, and that a changed take's settings survive reopening and a new window. They should also cover the write-protected folder and check that presets round-trip.